Exporting the selected days to GPX (and the other file exports) writes the file on the window thread. The window freezes during long exports, and they cannot be cancelled. The write should run off the window thread behind the progress panel. Cancel should stop it and leave no file, and the e-mail copy should be sent in the same job.

Right now the GPX menu gives run_file_export_menu a `write` callback. It gets the selected rows, the chosen name and a Progress, fills gpx::GpxExportOptions from the settings, the shell, the rows and the last day's date texts, and calls gpx::export_gpx directly. Everything runs on the window thread. That is unavoidable with this shape: the shell reads (current_drive, active_language, the store notice texts) and the write sit in one callback, so the whole callback has to stay where the shell can be touched.

I'll split it. The menu's callback becomes `prepare`. It still runs on the window thread and still gathers the options. It returns a job that takes only the worker's Progress. The lambda captures `o` by value, not by reference, because the locals of the outer lambda are gone once it returns. The KML and logbook menus get the same change, and run_file_export_menu now runs the returned job through the shell's job runner. Tests should check two things: the job writes the same file as before, and a cancelled job leaves no file and sends no e-mail.